The analysis page and the batch export each build the one-line "依据" basis for an analysis in their own way. This is two copies of the same logic, and they already differ slightly. For example, one formats the count of the seller's own items with a different number conversion. I want one shared way to name an analysis's basis: its searches, its item count, when each press collected, and the seller's own items it left out. The page and the exported grid should then always say the same thing.

Right now `AnalysisPage::BasisText` and `BatchRunner::WriteResults` each do the same work. They call `CountedRows`, walk the counted rows' `RowOrigin`s, and turn each origin into a `BasisPress`. Each looks up the collection time in its own press-time map and passes the result to `AnalysisBasisText`. Each then appends " · 其中我的宝贝N件，未计入竞品" when `ownItemsAmongRows > 0`. The page uses `IntegerToText` for N, the batch uses `std::to_string`, and the page also bounds its loop by both `m_rows` and `m_origins`. I will put this into one function in the basis module. It takes the `SlotAnalysis`, the origins by row index, and a map from press serial to `DateTime`. The header then needs `<map>`, `<cstdint>` and the table header for `RowOrigin`.

The batch rows carry their origin inside each `TableRow`, so the batch copies those origins into a vector first. The page already holds `m_origins`. I size the counted vector by `origins.size()`, so callers must pass exactly one origin per analysed row. Both callers also guarded the own-items suffix with a non-empty check. Whether `AnalysisBasisText` can ever return empty for a built analysis with own items still needs a look before I drop or keep that guard.

The test should pin down two cases. In the first, the seller's own item is excluded: its row then goes uncounted, so only 连衣裙 and 2 items appear, and press 2's missing time is not mentioned. The suffix is appended. In the second, nothing is excluded: both keywords and both source/sort pairs are named, with 3 items. The unknown-time clause appears for press 2.